The live response window has two problems. First, on a small screen with a large scale factor, its least size is larger than the screen, so parts of the window fall off-screen and cannot be reached. The window should instead fit the screen, scroll its content, and bring the focused control into view. Second, the plots can only be saved as PNG at the size shown or at double size, which rarely matches a slide. Users want to save each plot at the widths slides and screens commonly use, 1280, 1920 or 3840 pixels. The picture should look exactly as shown, only scaled.

Today the constructor builds a QBoxLayout directly on the window, with the field and plots in it. It gives that layout SetNoConstraint so that text grown for a projector can shrink again. It then calls setMinimumSize with the layout's minimum size. That hard minimum is the problem on a small screen at a high scale factor: the window refuses to be smaller than its content, so it overflows the screen. I'll put everything on one client widget instead, and give that widget to a ScreenFit helper. The window can then be as small as the screen while the client area scrolls and keeps the focused control visible. I'll keep the computed least size in a member, leastSize_, and return it from minimumSizeHint. That way layouts and the fit still know what the content wants, without the window enforcing it. I'll expose the helper as ClientAreaFit so tests can reach it.

For exports, the existing actions cover the size shown, double size, and SVG. A fixed set of widths suits slides better than asking the user for a number. I'll declare kSlideWidths as 1280, 1920 and 3840 in the header, so the exports file and the tests share one list. Each plot gets a submenu whose actions carry their width in data(). The submenus and action lists are public members, like the other actions, because the Keep button menu and the plots' context menus must include them and tests need to find them.

To render, I could simply paint at the larger size. But the paint code would then lay the text out for a bigger canvas, and the result would not be the picture that was shown. Instead, a free function PictureAtWidth will record the painting into a QPicture at the size shown. It then plays the recording back onto a white RGB32 image, scaled horizontally by width over the shown width. The height is rounded in proportion and kept at least 1, and each axis is scaled exactly. An empty shown size or a non-positive width returns a null image. The function lives in the exports file but is declared in the header so tests can call it. The header therefore needs QList, plus forward declarations of QMenu, QPaintDevice and ScreenFit.

Tests should check several things. The submenus appear in both menus. Each action has a width from the list, and its text starts with that width. The PNG filter is offered. The saved size is the width by the proportionally rounded height. The PSTH bars' yellow area grows by about the square of the scale. At the width shown, the output should match direct painting. The fit on a small screen probably wants its own test too.